When the kernel parses a card response into the list of every object it holds, a constructed object such as E1 whose contents do not themselves parse does not reliably show up there with its own bytes. It should be recorded like any other object, in the order it appears, keeping its raw value. This must hold whether the response as a whole is accepted or refused, and whatever comes after the object, because later steps and the debug output rely on that list being complete.

parseCardResponseTagsExt takes a response body, a template name (here 77), an out list for the objects it accepts and an optional all list for everything it met. The current test has a single case: 9F36, 82 and DF8117 give a result of 1, three entries in all and two in out. It checks only the result and the counts, not which objects were recorded or in what order. The awkward input is a constructed object whose inner bytes are malformed, for example E1 with contents 0105, where the inner length runs past the end. The parser probably tries to descend into such an object and either fails there or leaves it out of all, so the all list ends up incomplete.

I want the outcome pinned case by case rather than by counts. The first case is the existing accepted input, with names 9F36 82 DF8117 and two objects in out. The second is the bad E1 followed by 9F50, which may not stand in template 77: the result is 0, all holds E1 then 9F50, and out is empty. The third is the bad E1 followed by 9F36: the result is 1, all holds E1 and 9F36, and out holds one. The fourth is an E1 whose contents parse, with the same expected outcome. To compare order exactly, I build the all list as a space-joined string of tag names in hex, and I run each case under SCOPED_TRACE so a failure names its case.

A further check confirms that the unparsable E1 keeps its bytes: its value must be exactly 0105. If the parser code needs changing to meet this, that change should treat a constructed object whose children fail to parse as an opaque leaf in the all list instead of dropping it. It still needs a look to confirm that this does not alter what out receives.